The command-line updater shows text that can come from the server straight on the terminal. This covers version info, messages, file names in the progress line, paths that were not restored, and failure reasons. Only the character set is converted first. A crafted or broken control file could inject terminal control sequences or break the progress line with embedded line breaks. Server text should be neutralised before it reaches stdout or stderr, and file names in the progress line should stay on one line. Also, a closed terminal, a logout or a `timeout` kill should cancel and undo the update the way Ctrl-C does, not cut it off halfway.

Right now Utf8 in this file just calls platform::Cp1250ToUtf8. PrintText then rewrites every '\r' to '\n' by hand, and the progress line runs the base name through the same Utf8. Nothing stops escape bytes or other control characters from the server reaching the terminal. A file name containing a newline or carriage return would also tear the single-line progress display apart. The other output paths, such as Fail and the not-restored list, do the same bare conversion, so the fix belongs in one shared helper rather than in more per-call loops. I'll put it in a terminal_text header and call it as TerminalText with a LineBreaks mode. kKeep is for multi-line messages and version text. kEscape is for things that must stay on one line: the progress file name and the not-restored paths. Utf8 keeps its name but delegates with kKeep. A new OneLine uses kEscape. The manual '\r' loop in PrintText goes away, so the helper has to turn '\r' into a line break in keep mode itself. That is an edge case the tests should cover.

Signals come next. UpdateTerminal only takes SIGINT, so SIGTERM or SIGHUP kills the process mid-download instead of letting the engine cancel and roll back. I'll install the same OnInterrupt action for both. I'll save their previous actions in new previousTerminate_ and previousHangUp_ members and restore them in the destructor, mirroring what is done for SIGINT. The header comment should say the class now owns all three handlers.

Elsewhere, the command runner switches its stderr output to the helper and prints the engine's refused actions. Recovery summaries now come back in CP1250, so those tests convert before comparing. Tests for the helper should check three things. Escape sequences and other control bytes get neutralised. '\r' and '\n' become line breaks in keep mode and visible escapes in escape mode. Plain Polish text converts unchanged.